When a layout record has a field that cannot be read, such as a memo text past the end of the memo file, the field quietly reads as empty. The operator never learns which layout or which slot is affected. The load warning should list these unreadable fields, naming the field and its slot, alongside the other slot problems. It should also use a truthful title, so an object of an unknown kind is not reported as a damaged table.

In the layout store, the slot field names "OBn" and "OTn" come from SpecField and TextField. These sit in an anonymous namespace and are used only by ReadSlotFields and SlotFieldValues. Elsewhere, the loader builds "OT%1" by hand for its memo-fault check. To report an unreadable field against its slot, the loading code has to map a field name back to a slot number, and it should use the same naming the store uses rather than keep its own copy. So I'll move the two helpers out of the anonymous namespace as SlotSpecField and SlotTextField, declare them in the header, and add SlotOfField. That function returns the slot for an OBn or OTn name, ignoring letter case, and 0 for anything else.

I won't parse the digits. SlotOfField loops n from 1 to LAYOUTSLOTS::COUNT and compares case-insensitively against the two generated names. This rejects "OT0", "OT01", "OT43" and odd names such as "XTRA" or an empty string with no extra code, and it stays consistent if the naming changes. It costs at most 42 pairs of comparisons, which is fine for a per-field error path. The existing callers in ReadSlotFields and SlotFieldValues switch to the public names, and their behaviour stays the same. A test should pin both name forms and the mapping cases: "OT1" gives 1, lowercase "ot17" gives 17, "OB42" gives 42, and out-of-range, zero, zero-padded, foreign and empty names all give 0.